The simulated host's path handling assumes POSIX. Every backslash becomes a forward slash, doubled separators are always collapsed, and trailing separators are trimmed down to a single character. On Windows this breaks drive roots and UNC shares: a share path loses its leading double separator, and a path directly under a drive can lose its root when its last name is removed. Names with non-ASCII characters may also be mangled when they pass between UniString and byte strings. Paths should keep their native form and root, and text should round-trip through UniString unchanged on every platform.

Today `HostPathToNative` rewrites each `\\` to `/`, drops any separator that follows another, and trims trailing separators while the string is longer than one character. `Name::IsSimple` rejects both slash kinds. `AppendToLocal`, `GetLastLocalName` and `DeleteLastLocalName` all search for a literal `/`. `DeleteLastLocalName` treats only "" and "/" as undeletable and special-cases a slash at index 0. For "\\\\server\\share" this collapses the leading pair. For "C:/foo", removing the last name leaves "C:", which is not the drive root, and `GetLastLocalName` would then return "C:" as if it were a name. The `GS::UniString` constructor also calls `ToCStr()` with no encoding, so non-ASCII text probably goes through the platform's default code page instead of UTF-8.

I want one platform layer that knows the native separator, what counts as a separator, and how long a path's root prefix is. The Location code can then reason about "the root" in general instead of special-casing "/". In `HostPathToNative` I map separators to the native one but collapse repeats only at or beyond the root length, so a UNC prefix survives. Trailing trimming stops at the root. Because nothing inside the root is dropped, positions in the output match positions in the input up to that point, so comparing the loop index against the root length is sound. `GetLastLocalName` never starts before the root. `DeleteLastLocalName` refuses when the path is no longer than its root, and otherwise erases back to the last separator, or to the root if that separator lies inside it or is absent. For a POSIX "/foo" this should still give "/", and a bare relative name still clears to empty, provided the root length is 1 and 0 respectively, which I need to confirm in the helper.

I could have kept the `/`-normalising approach and added drive-letter special cases. That would spread platform knowledge across every method and still misjudge UNC roots. The same layer should also replace the raw `stat` calls used by the library code for folder and file checks, since narrow `stat` probably will not handle UTF-8 paths on Windows. Every `ToCStr()` and `UniString(std::string)` call site that moves text across the boundary needs an explicit `CC_UTF8`: library names, section text, attribute user data, property and classification text, and parameter text.

Tests should cover: drive roots such as "C:\\" and "C:\\foo" through append, get-last and delete; UNC shares keeping their doubled prefix; POSIX "/" and "/a//b/"; relative names; rejection of names containing either separator kind on Windows; and a round trip of a non-ASCII name and path through UniString.